The collision grid is filled once at the start of a cycle and keeps each object's box. When anything later in the same cycle moves an object, resizes it, turns it or changes the frame a part shows, the next collision test can still see the old box, so objects overlap or miss each other wrongly. Any change to what defines an object's box should be noticed by the next test in the same cycle. A stray direct write that skips this should stop compiling instead of silently going stale. The collision tests must keep passing, written against the new rules.

Today `ObjectInstance` exposes `type`, `room`, `parent`, `x`, `y`, `scale`, `angle` and `frames` as plain public members, and code anywhere assigns them directly. These object-collision tests do the same: a child's offset is set with `child->x = 0; child->y = 40;`, a hidden part with `a->frames[0] = -1`, a grown object with `a->scale = 200`, and the step table mutates `o.x`, `o.scale`, `o.angle` and `o.frames[1]` between tests. None of these writes tells the grid that the object's box has changed. The room's grid is filled at the cycle's start, so a write made after that leaves the grid with the old box until the next filling.

I could hunt down the writes that happen mid-cycle and add a call to mark the box stale after each one. That depends on every caller remembering, now and later. I would rather make the box-defining fields read-only from outside. Each becomes an `ObjectField<T>` that converts to its value and keeps `->` for pointer fields, but has its copy assignment deleted, so only `ObjectInstance` can write it. The part frames become a `PartFrames` that reads as a `const int*`. Writes then go through `set_position`, `set_x`, `set_y`, `set_scale`, `set_angle`, `assign_frame`, `set_type`, `set_room` and `set_parent`, and each one calls `box_changed`. The compiler then finds every write that bypasses this, which is why this file has to change at all.

In these tests the edits are mechanical, but a few need care. Chained assignments such as `child->x = child->previous_x = 20` and `a->frames[0] = b->frames[0] = 1` no longer compile, so I split them: the previous value and the second object each get their own statement. `previous_x`, `previous_y` and `previous_frames` stay plain writes, because the previous box is not what the grid caches. For frames I use `assign_frame` rather than `set_frame`. `assign_frame` stores the frame exactly as given, without `set_frame`'s step out, and the tests depend on raw values like -1 for "no frame".

The angle step "turned a full turn beyond" writes 360 + 360. `set_angle` stores the value as given and lets `total_angle` fold it, so that case should still collide with the expected 38, as before. `set_x` and `set_y` go through `set_position` using the other coordinate's current value, so setting one axis leaves the other alone. A child built with `add_child` changes its parent's box too. `box_changed` is public so that whoever attaches a child can call it, and I need to check that `add_child` does so.

Other test files need the same rewrites: the linked-copies and carrying tests, and the room-collision tests. There `platform->x += dx` has to become `set_x(platform->x + dx)`, since compound assignment is gone too. Engine code that writes these fields directly must also move to the setters. That is probably the bulk of the work, and the compiler will list every place.

In this file the expected results should not change. The tests should still pin down that child offsets, hidden parts, scale, angle and moves give the same answers as before, now reached through the setters. The new behaviour is better pinned in the room-collision tests. After `start_cycle` and a first test, a later move, scale change, variable write or hidden frame must show up in the next `collision_flags` result. Those tests should also cover an object that left the grid for a slower plane: moving it must not disturb other objects' boxes.